Rule-based line styling in SyntaxEditor::styleByRules is on the hot path for every line, and it does more work than it should. It gathers every token of the line into a buffer the editor keeps, then walks that buffer backwards to pick each token's style, filling styles one byte at a time. I want it to style a line in one forward pass with no token buffer, and the editor should no longer carry that buffer. Every style it produces must stay exactly as it is now: strings, delimiters, calls, numbers and everything else.

Today styleByRules splits the line into alternating tokens: a run of characters, then a single delimiter character. Delimiters inside a string do not split; they only mark the run. Each token goes into ruleTokens_ with its start, length, a flag for a delimiter standing in it, and a count of quotes. A second loop walks the tokens from last to first. It keeps parenNext, which says whether the next delimiter token is "(". The precedence is string (two or more quotes), then delimiter, then call, then number, then other. Each token's style is filled with std::fill_n.

The backward walk is there for one rule only. A run is a call when the delimiter token after it is "(". Every other style depends only on the token itself. Because a run always ends at a delimiter or at the end of the line, the token after a run is always a delimiter token. So the call decision is known one token later. It does not need the whole line. That means I can decide and paint each run as it closes, remember where the last plain run sits, and repaint it as kCall when the next delimiter token is "(". After any delimiter token, the wait is cleared, just as parenNext was reset by every delimiter token. Only runs that are neither strings nor delimiter-flagged get to wait, so a run that looks like a number still becomes a call before "(". That is the same precedence as before. A run with a delimiter inside it still counts as a delimiter token for this test, as it did.

I considered keeping the vector and only swapping the fill for something faster. But the buffer and the second pass are the real cost, and removing them also lets the RuleToken struct and the ruleTokens_ member leave the class. For the painting I write eight bytes at a time: a uint64 with the style in every byte, copied with memcpy. Tokens are short, so a byte loop or fill_n spends most of its time on overhead. Bytes written past a token's end do no harm, because tokens are painted strictly left to right. The closing run is painted, then its delimiter over the spill, then the next run. The kCall repaint stays byte-wise and exact, so it cannot spill into the delimiter that follows it.

The edge case is the last token. A chunked write can reach up to seven bytes past the end of the line. So styles is first resized to first + line.size() + 8, and cut back to first + line.size() at the end. Writes start at first, so whatever lies before it is left alone. Multi-byte delimiters still pass their length n to paint, and an empty run at the start of a line or between two delimiters paints nothing and sets no wait.

Beyond this function, the header loses RuleToken and ruleTokens_. In this file the include of algorithm goes, and cstdint and cstring come in for the word and memcpy. Whether anything else still used ruleTokens_ or needs vector from these includes still needs a look.

A test should compare styles against the current output on lines chosen to hit each branch:
- a name before "(" and a name before some other delimiter;
- a number before "(";
- a string directly before "(";
- a delimiter inside a string;
- a multi-byte delimiter;
- runs longer than eight bytes, and lines whose length is not a multiple of eight.

It should also check that styles ends exactly at first + line.size() and that the bytes before first are unchanged.